Today, when a save runs out of room (a full disk, or a per-process file-size limit), a text file or a printed PDF can be left cut short while the program reports success, or reports a failure with no useful reason. An earlier file of the same name can also be replaced by a truncated one. A PDF print that fails can leave an earlier PDF in place that then passes for the new one. Every whole-file write should either replace the target completely or leave it exactly as it was, and a failure should give the system's reason.

Today ecrireFichierTexte opens a QSaveFile in plain WriteOnly mode. It encodes the lines into one buffer, writes that buffer in a single call, and treats the result as good if write returned the full size and commit succeeded. The write goes into the device's own buffer, so it reports the full size even when the disk later refuses part of it. commit does not reliably see that failure. It can move a short temporary file over the target and return true. The caller then believes the file is whole, and the earlier file is gone.

I want one routine, ecrireFichierEntier, that writes a byte array as the whole content of a file. ecrireFichierTexte will keep its encoding work and hand its finished buffer to this routine. The printing code needs the same guarantee for PDF output, so the routine has to be public and declared in the header. The header comment should promise what the routine does: the target is replaced only once every byte is written, and *erreur carries the system's reason.

I still want QSaveFile, because the temporary file beside the target is what keeps the old file intact. What I change is how I drive it. I open it Unbuffered, so each write reaches the system at once. I write in a loop: a short write is followed by a write of the rest, and that second write is the one that fails and gives a meaningful errorString. If a write returns zero or less, I stop with that error. Before commit I check flush, check error() against NoError, and compare size() with the expected byte count. After commit I check the size of the target through QFileInfo. For a size mismatch I build a message in French giving the actual and expected sizes, since errorString may be empty in that case. Every failure path except the failed commit and the size check after it returns before commit, so the QSaveFile discards its temporary file. An empty byte array skips the loop and passes the size checks with zero bytes.

The PDF side changes elsewhere, but the idea is the same. The printer draws into a temporary file, and only a document that starts with the PDF header and ends with %%EOF is passed to ecrireFichierEntier for the target. That removes the old header-only check, which could be fooled by an earlier file.

While I am in the encoder, I am pulling the lookup of one character's byte out into octetWindows1252, which returns -1 when the code page has no byte for it. With that, horsWindows1252 can report where the first such character sits, so a caller can refuse or flag text before it silently becomes "?". Characters below 0x80 and from 0xA0 to 0xFF map directly; others are looked up in the 0x80–0x9F table. A character outside the basic plane shows up as its high surrogate, which the table will not hold, so its first half is returned. That matches the header comment. encoderDans keeps its behaviour: one "?" per unencodable character, including a surrogate pair.

Tests should run in a child process whose file size is limited, so a write fails partway through. They should print a multi-page list, and also print from the preview's print button, into a PDF whose name already holds an earlier file. The child should report failure with a message naming the file and carrying a reason, and the earlier file should be unchanged byte for byte. A run without a limit should still produce a whole document. A similar limited-size run through ecrireFichierTexte would pin down the text path, and unit checks of horsWindows1252 should cover plain text, a code-page-only character, an unmapped one, and a pair outside the basic plane.